Looking up or interning short text values in TextPool, such as times and codes, always hashes the string and probes the open-addressing table, comparing against stored strings along the way. These short ASCII values are very common in cell data, so this path is hot. Lookups and interning of such values should get cheaper, with exactly the same ids as before.

Right now Find and Intern both compute HashOf, then SlotOf walks slots_ and compares the candidate against strings_ until it hits a match or an empty slot. For a value like "12:30" that is a hash over the characters plus at least one string comparison, done for every cell. Short ASCII text fits in a number instead: up to 8 characters at 7 bits each take 56 bits, and the length goes in the top byte. That key is never 0 for non-empty text, so 0 can mean "does not pack". Empty text, anything over 8 characters, or any character at or above 0x80 returns 0. I put the packed key into a KeyIndex, shortIds_, so lookups use integer compares and never touch the strings. I am not replacing the hash table itself, because long and non-ASCII text still needs it.

Intern checks shortIds_ first. On a miss it still runs the normal slot path, appends to strings_ and utf8_, and records the key only after the new id is known. That keeps the two indexes consistent. Find maps KeyIndex::kEmpty to 0, since 0 already means "not found" here. The header needs the KeyIndex include and the new member. Tests should check that packing is unique across lengths (for example "a" versus "a\0"), that 8 versus 9 characters and ASCII versus non-ASCII take the right path, that ids agree between Find and Intern, and that lookups still work after Grow.